The real-time allocation and sleep guard trips clang-tidy. It declares glibc's `__libc_*` functions and replaces malloc, free, nanosleep and the like with the system's own signatures. Those names and their reserved parameter names raise warnings, which fail a warnings-clean lint. The file should lint clean without changing its behaviour.

The file declares glibc's allocator under its own names (`__libc_malloc`, `__libc_calloc`, `__libc_realloc` and so on). This lets the replacements for malloc and free avoid dlsym, which allocates. Further down, other functions such as nanosleep are replaced and forward through `next(systemSleep, "nanosleep")` after `forbiddenOnRealtimeThreads()`. These identifiers are reserved by the standard, so bugprone-reserved-identifier and the cert-dcl37-c and cert-dcl51-cpp aliases flag them. readability-inconsistent-declaration-parameter-name fires because our parameter names differ from the system headers' reserved ones. None of this can be renamed, because the whole point is to match libc's symbols.

A NOLINTNEXTLINE on every declaration would be noisy and fragile. So I'll open a NOLINTBEGIN covering just those four checks before the first `__libc_` declaration and close it after the last replacement. I'll name the checks explicitly rather than suppress everything, so other diagnostics in the file still surface. The comment should say why. A clang-tidy run over the file, with nothing else, will confirm it.